The scene's links struct does not expose the title logo's individual pieces. These are the corner balls, head balls and bars, the 3D dummy cube and text, and the speck. Code that needs to animate or inspect the logo cannot reach those objects by name. They should be resolved once at scene load, like the other logo objects.

SceneLinks currently holds typed pointers for a handful of logo objects (SpaceTextlogo, glcblogo, DummyLogo) and the playfield group. findSceneLinks fills them by name with get(). The logo's numbered parts are not linked at all, so any animation code would have to look them up by string each time. The names are numbered: ball1..ball22, bar1..bar22 and ball001..ball006. Fixed-size arrays indexed by that number fit better than dozens of separate fields. I make them one larger than the count and leave index 0 unused, so the scene number maps directly to the slot. I add a comment saying so.

The head balls are named "ball00" plus a single digit, which only works because the count stays at 9 or below. The arrays are value-initialised to nullptr, and that matters if a name is missing. A test should load the scene and check that every slot 1..22 and 1..6 is non-null. It should also check that Dummy3D, SpaceText3D and logospeck resolve to the right types.